When a table rule fails partway through an import, the rows it already wrote stay in the database. A full-replace rule can leave a table emptied or half-filled, and a keyed rule can leave only some of its records applied. The failure message also gives no hint of which file or record it stopped at. A rule run should be all-or-nothing, with support for per-record commits and dry runs. A failure should name the file, table and record number it reached, so a half-done import is no longer a silent risk.

Today TTransfer holds only the data, the view and the rule counts. LoadStep loads a file and sets the progress bar, and RecordLoop walks the records, bumping Read and calling the body. Nothing groups a rule's writes, so a throw in the middle of RecordLoop leaves the writes so far in place. Nothing records how far the loop got either, so the error reporting can only name the rule's context path.

I want each TTransfer to own a transaction built from the connection, the rejected-record store and the data's commit policy. Rules can then reach it through Transaction() and Begin, UnitDone and Commit around their loops. A run that ends without Commit is rolled back. Tying it to the transfer's lifetime, and not having every rule open and close its own transaction, keeps the rollback path in one place. It also lets refused records be committed or discarded with the writes. I also keep a small place record on the transfer: a path, the current record and a total. LoadStep sets it and RecordLoop updates it. Bill rules read their files outside LoadStep, so they need a ReadingFile call that resets the record and total to 0.

Record 0 means no record was in hand yet, and FailurePlaceText has to handle that case. An empty path falls back to the context path. Tests should pin these down: a failure in the middle of a full replace restores the old rows; with per-record commits, earlier keyed records survive; and the failure place names the right file and record of the total.